The main window is one fixed-size form built around 360×440 lists, so it may not fit a 1024×768 screen, and a long GPS path caption may make it jump in size. Columns cut off file names, times and positions without tooltips. The preview can lose track of the selected photo after removing or batch-processing. Framing a photo a second time happens silently. The path file dialog offers no "all files" choice. I want the tests to pin down the fixed behaviour: a resizable window that fits, readable columns, a preview that follows selection, a prompt before re-framing, and these smaller form fixes.

Today the form's top layout uses SetFixedSize and both lists have a minimum of 360×440. The window therefore cannot be resized, and its size comes from whatever its contents ask for. The existing formAtStart test checks that the window sits centred on the screen, which only makes sense for that fixed form. Once the window becomes resizable and margins are tightened, centring is no longer the right contract. What matters is that the smallest size fits in what a 1024×768 screen leaves inside the window frame, and that the window opens inside the available geometry. So I drop the centring check and add fitsSmallScreenWithoutJumping. It compares minimumSizeHint, expanded by minimumSize, against 1008×728. It requires maximumWidth to exceed that least size, and it requires x and y to be at or beyond the availableGeometry origin.

The "jumping" part is the GPS box caption. It shows the path's time span, so a long span could widen the frame and with it the window. The test resizes to the small room and loads a two-sentence path that spans a year boundary. After processing events, the window size must be unchanged. The Gps_box tooltip must equal the full caption, and the painted title must fit the box width. Because the painted title may now be elided, the test helper's title() has to read the whole caption through PixplotMain::boxCaption rather than QGroupBox::title. Otherwise every existing caption assertion would break on elision.

columnsFitTheirTexts adds a deliberately long phone-style file name and one RMC record, then sets the position with cmd_plgoto. For all three columns of both lists, the first row's text must be non-empty and its tooltip must equal the text. The section must also be at least as wide as the text's horizontal advance, plus 16 for the icon in the photo list's first column. I take 16 as a lower bound rather than the exact icon metric, so the test does not tie itself to a style's pixel metrics. The test also checks that the photo now shows a position starting with "N31", which confirms the goto actually filled the third column.

previewFollowsSelection is built around four photos. The preview label's tooltip names the shown photo, and the picture_review caption either reads plain "照片预览" or starts with "照片预览 (". Removing the selected second row must leave row 2 selected and show what was the third file. Batch processing while row 3 is selected must keep row 3 selected and previewed. Clearing must show nothing. dialogs.unexpected must stay empty, so no stray boxes appear along the way.

framingAgainAsksFirst covers the new remembered-framing state. The first single make with Ck_frame checked shows the single-done message and asks no yes/no question. A second make on the same photo asks "照片 A.JPG 已经加过边框，是否再加一次？" with title "系统" and the Question icon, and No leaves the bytes alone. The batch asks once with the count message, and No skips A while still framing B. The backup of A must stay identical too, or a skipped photo would still overwrite its backup. The related output test now expects the single-done message instead of a text starting with "当次加载".

Smaller contract changes fit in formAtStart. The tolerance field gets a "容差(秒)" label whose buddy is wct, and every tzc and wcc button gets a tooltip. Tab order across the clock row must run left to right: tz_f first, then minus, field and plus for each part. I walk nextInFocusChain and skip NoFocus widgets so that labels do not disturb the order. The path open dialog's filter gains an "所有文件(*)|*" entry.